When a user sets a watch's memory by hand in Edit watch, and a later build moves the variable the watch names into a different memory, the watch keeps reading the old one and quietly shows the wrong value. A typical case is a DATA variable that ends up in XDATA after a switch to the large model. After a successful build, the IDE should warn about each such watch, naming the variable, the memory it now lies in, and the memory the watch reads.

The watch tree rebuilds its user watches from the project's list of TWatchItem entries. A watch with Default clear reads the memory its Segment picks, whatever the debug information says about the variable it names. Nothing compares that hand-set memory with where the variable actually lies, so when a build moves the variable, the mismatch goes unnoticed. I'll add a query on the tree that returns the mismatches, and have the main form report them as warnings after a build that loaded debug information.

The query goes through Project->Watches in reverse. AddUserWatch puts new items at the front, so reversing gives the watches oldest first. It skips watches that are Default, that are Bound, or whose segment maps to no memory. For the others it runs ParseDesignatorOnly under Lock and Unlock. Only a name has a place of its own, so an address typed by hand like "35H", or an unknown name, makes the parse throw EExpressionException, and the watch is not counted. Any other exception has to unlock before it propagates. The comparison has to happen per memory, not per raw space code. DATA, IDATA and the SFR/direct space are the same internal RAM, so a watch set to SFR on a DATA variable is not a mismatch. Constants and based spaces count as no memory and are ignored. If there is no project or no ScopeRoot, the result is empty.

The tests should cover an XDATA variable read as DATA, a DATA variable read as SFR (not reported), a bit variable, a code label, an address, an unknown name, a default watch, the oldest-first order, and clearing the debug info.